A dialog that hosts the editable grid reads the model when the user presses OK. When OK is given by a key, such as Return on the default button, the focus stays in the open text box, so the box never commits. The dialog then reads the old cell text and the user's last edit is lost. The grid needs a public way to commit and close whatever editor is open, which a dialog can call before it reads the model. The grid's tests should also cover this and stay readable as they grow.

Today an open editor in the grid commits on Tab, on Enter, or when it loses focus. A click on another cell counts as losing focus, and the test already checks that it only highlights the new cell. The only routine that commits or cancels an editor is `CloseOpenEditor(bool commit)`, and it is private. A dialog that reads the model on OK depends on the focus leaving the box first. A mouse click on the button does that. A key that triggers the default button does not, so the model still holds the old text when the dialog reads it.

The fix I want is a small public `CommitEditor()` that forwards to `CloseOpenEditor(true)`. I could make `CloseOpenEditor` itself public, but then callers could also reach the cancel path and a bare bool argument, which no caller outside the grid needs. I could also try to force a focus change from the dialog, but that is fragile and makes every dialog repeat the trick. A named commit-only call states the intent, and its doc comment can explain why a dialog needs it. When no editor is open it must do nothing, because dialogs will call it unconditionally.

A commit through this call has to behave like any other commit. It fires the "about" signal before the write and the "changed" signal after it. It also leaves `open_editor()` null. In the main test I open (18, 2) with `OpenEditor`, type "OK", call `CommitEditor`, and then check that the editor is gone and the model holds "OK". The event count goes from six to eight, which shows the pair of signals arrived. After that a click on (18, 1) restores the highlighted cell, so the arrow checks that follow start where they did before.

While I am in the grid, two small points. The `delegate_` member is only set in the constructor and never used, so the constructor can pass a new `Delegate` straight to `setItemDelegate` and the member can go. In the delegate, `column_editors_[index.column()]` would insert a default entry into the map if the column were missing. `.at()` says that the entry must already exist.

The test file has grown unwieldy, so I am tidying it. The long run of key presses, each followed by a position check, becomes a table of key, modifiers, expected cell and a short description. I check each row with `QVERIFY2`, so a failure names the move. The free `At` helper becomes `Fixture::Cell`. The white-on-blue pixel check moves into the main test, which already shows a grid and has just highlighted (0, 1). It compares that cell with `kHighlight` and the cell beside it with the palette's Highlight colour. The old highlight test then only covers `CutToWidth`, so I rename it to match. I also fold away the `kept` temporary: `text.left(cut.size() - 2)` is the kept text plus one character, so the bound is the same. The `<memory>` include is no longer needed. I drop a few checks that repeat what other lines already cover. Those are the `hasFocus` check after Esc, the double-click open at the end, and some intermediate position checks in the read-only test.

One ordering point in the choice test needs care. The check that row 2 kept "2.1" moves to after Esc. Read there, it still covers the Tab past an unchosen list, and the event count still stays at two.